Under a window manager that does not report frame widths, twm for example, asking to put an already framed window's frame at a position sometimes puts the client's corner there instead. The window then lands too high by the height of the title bar. This happens on a busy machine. The frame's corner should end up exactly at the requested position every time.

Today SetFramePosition hands a window that is already framed, meaning waitsForFrame is false, straight to window->move(position). That relies on the toolkit turning a frame position into a client position using the frame widths it last recorded. A manager without the extensions tells those widths to no one. The toolkit only learns them while it handles the reparenting, so the program can see the window as framed before the toolkit knows the margins. The toolkit then counts zero margins and places the client corner at the position. I can't make the toolkit learn sooner, so I adjust the position I pass it. When SpravceBezRozsireni holds, I read the real margins from the window tree with RamZeStromu. I add the tree's left and top widths and subtract the offset the toolkit currently counts, which is geometry().topLeft() minus frameGeometry().topLeft(). When the toolkit is already right the two cancel, so no extra state is needed.

Children, windows without a native id, managers that have the extensions, and a failed tree read all fall back to the plain position. A test should frame a window under such a manager before the toolkit has updated its margins, move it, and check frameGeometry().topLeft() against the request. It should also check that a window whose margins are already known does not move twice as far.